Files the sensor keeps beside its store are handled loosely. Writing one follows a symbolic link in its place. A FIFO there makes the open wait forever. A rewrite truncates the file in place, so a kill or power cut can leave a reader with half a status or journal. Nothing stops two sensors from running on the same store at once. A sticky shared folder is accepted as the store's home, and on Windows a new folder simply inherits its parent's access list. These files should be written and read only as the sensor's own regular files, and rewrites should be all-or-nothing. A second sensor on a store should be refused with a message naming the process that holds it.

Today the POSIX AppendToFile opens the path with O_WRONLY, O_CLOEXEC, O_CREAT and either O_TRUNC or O_APPEND, and nothing more. A link at the path is followed, a FIFO blocks the open, and O_TRUNC empties whatever was opened before anything is known about it. On Windows it calls EnsureOwnerOnlyFile and then writes through an ofstream. EnsureParentDirectory lets a sticky, world-writable folder pass if the file itself passes CheckOwnFile. That is not enough, because other accounts can still create new names beside the store there, such as a `.new` or a lock file.

For appends I want the open to carry O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I will drop O_TRUNC, fstat the descriptor, refuse anything that is not S_ISREG, and only then ftruncate. ELOOP and ENXIO should become readable "symbolic link" and "not a regular file" messages, not raw errno text. Rewrites of the status and journal files should not go through truncate-then-write at all. Instead I write to `path.new`, fdatasync it and rename it over `path`. First I unlink any leftover `.new`, which removes a link or FIFO itself and never its target, then I create it with O_EXCL. A link planted at `path` is then replaced by the rename, never written through. On failure the `.new` is removed. Reading these files needs the same open, plus the owner check NotOurs already gives and a size cap, and a missing file counts as an error. On Windows the append can reuse the handle-checked open with FILE_FLAG_OPEN_REPARSE_POINT. Folders the sensor creates get a protected list with SYSTEM and Administrators, plus the running account when it is not SYSTEM.

For one sensor per store, a pid file checked by hand would go stale after a kill. An advisory lock on `<db>-lock` goes away with the process. The same file stores the holder's pid so the refusal can name it, and I open it the way the reader opens files. The lock file joins OwnFiles. RunSensorLoop takes the lock after EnsureParentDirectory and keeps it until the service is gone. The code that writes status and journal files probably needs to switch to the new replace call, and that still needs a look.

Tests should cover these cases. A symlink at the target is refused by append and replaced by replace, never written through. A FIFO is refused promptly and not truncated. A non-regular file is refused before truncation. Read refuses oversize and foreign-owned files and reports a missing one. A second acquire fails with the first process's id. A sticky world-writable parent is now refused.